The browser page hands its query values (?seed=, ?tick-rate=, ?ticks=) straight to kx_start, which trusts them. A fractional, negative, out-of-range or missing value silently turns into some game instead of being refused the way the command line refuses it. The page also has no way to say "use the game's own tick rate", so it keeps a default of its own. Bad values should be refused with the command line's wording, the running game should carry on, and an absent tick rate should mean the program's default.

Today kx_start returns void and takes the tick rate as an int. The header says it must be 1..1000, but nothing enforces that. A seed of 0.5 or 2^32 goes through a plain uint32 cast, and a tick limit becomes an int64 whenever it is non-negative. Because the page must always pass some rate, it carries its own copy of the default. Errors already travel through kx_error() for kx_parse_input, so I'll give kx_start the same contract: it returns 0 on a start, and -1 with the reason in kx_error().

I'll take the tick rate as a double, so the check sees the value as the query gave it, with no lossy conversion on the way in. Zero will mean kDefaultTickRate. I'll add kMinTickRate and kMaxTickRate next to that constant in the tick clock header so the command line and the page share the bounds. The messages are written to match the command line's wording. The refusal has to happen before game and run are torn down, so a bad query leaves the previous game running untouched. The edge cases are NaN, which fails every comparison (for the tick limit, !(max_ticks < 0) routes it into the check), fractions, and limits beyond 2^53 − 1, where doubles stop being exact.

The header comments need to describe the new return value and the meaning of 0. I'm also touching the pointer and controller notes, because a tap now acts as the touch pad's Start and button numbers come from tables.js. The JS caller probably needs updating to pass 0 when there is no rate and to show kx_error(). Tests should pin down the exact messages for each bad value, that the earlier game's ticks and recording are unchanged after a refusal, the accepted extremes, and that 0 plays at the program's own rate.